When a video is resumed, the status bar shows the file or disc name and the "Resumed at" time joined into one string. With a long name or a longer translation, the time gets cut off. The resume notice, and especially its time, should always be shown whole.

Today paintEvent builds the status name as the disc name or the file name. When controller->ResumedAt() has a value, it appends a "   ·   " separator and GetText("MainWnd/ResumedAt") filled with the formatted time. It then passes that one string to WindowParts::ShowStatusName. Because name and notice arrive as a single string, the status widget cannot tell them apart, so any trimming it does to fit the space can eat the notice and its time from the end. The fix is to pass the name and the resume notice as separate arguments, with an empty QString when nothing was resumed. That lets the status code shorten only the name and keep the notice intact. It also means ShowStatusName needs a third parameter, and its fitting logic needs a look so the name gives way first.

A test should feed several name and notice pairs into the status area and check that the notice shows in full: a short name, a German notice, a very long disc name, and a long name with no notice at all.